The ASE geometry loader tests check log endings clumsily. One spells out a size guard plus a compare call. Another takes a substr from the end, which misbehaves if the log is shorter than expected. The checks should read plainly, and a failure should print the log.

Two tests check how the captured log text ends. BadMeshesFailWithOneLogLine guards the length and then calls std::string::compare against c.logEnd. That is correct, but it is noisy and hides what is being tested. FaceNumberAtTheCountGoesToStandardErrorWithAnEmptyLogMessage uses log.substr(log.size() - end.size()) directly. If the log is shorter than `end`, that subtraction wraps, substr throws std::out_of_range, and the test dies with a confusing error instead of a clean failure. Both cases are really "ends with".

I'll use std::string::ends_with for both. It is C++20, so I should check that the build already targets C++20 or later. ends_with handles the short-string case by returning false. Switching the second check from EXPECT_EQ to EXPECT_TRUE loses the automatic diff of the two strings, so I'll stream `log` into the failure message. The first test already prints the case name and log. The expected contents stay as they are, including the empty message after "input line N: ".